The growth test for the About window declares its own named struct, Case, just to hold one table of rows. The other table-driven tests in the suite are moving to a single shared style, and this one should follow. Each row should be read in place, with nothing defined only to carry it. The aim is a test that looks like its neighbours and is easy to skim. The rows, the values they expect and what the test checks must all stay the same. This is a tidy-up only, with no change in behaviour.

Right now TicksUntilASideIsFull defines a local struct Case with name, minimum, start, ticks and last. It loops over an array of those and reaches every field as c.something. Two of the fields carry comments: ticks counts until the rule stops, and last is the window's size after the last tick. The tables in the html-escaping, failure-page and download-name tests are being changed to arrays of std::tuple unpacked with structured bindings. I want this file to match them. I could keep the struct and only unpack it in the loop, but then it would still differ from the others.

So the table becomes an array of tuples of const char*, SizeTwips, SizeTwips, int and SizeTwips. The row initialisers stay untouched, since brace lists of the same order fit the tuple, and nested braces still build each SizeTwips. Tuples have no field names, so the field comments need a new home. I'll move them into one comment above the table that names the columns in order. The loop binds name, minimum, start, ticks_until_stop and last by const reference. I can't call the fourth binding ticks, because the loop already has a local counter named ticks, and a binding with that name would clash with it. Also, <tuple> has to be included.

Nothing about behaviour should change. Each tick still grows requested with grow, and it still checks that effective_size went up by kStepTwips from the previous effective size. At the end it still compares the tick count and the final size against the row, and every failure message still carries the row's name. A passing run before and after is the only check this needs. The float row with fractions of a twip stays exactly as it is.